When a fan is forced by raising its minimum speed and the process then exits or restarts, the factory minimum is lost. A later process, such as a restarted daemon or `orvtool auto`, reads the raised value as the original. It cannot hand the fan back properly, and it does not even see that the fan is forced.

The factory minimum needs to survive across processes for the whole boot. The tool should also never raise a minimum whose original it does not know, and never write a minimum below the original. Returning all fans to auto should still work when one fan cannot be forced at all.

Today FanController captures each fan's minimum bytes (originalMnBytes) when it is constructed. Forcing a fan raises its minimum key, for example F0Mn, and restoreAuto writes the captured bytes back. That only holds within one process. If the daemon restarts, or a separate `orvtool auto` runs, the new controller reads F0Mn as it is now, at the raised value, and records that as the original. Handing the fan back then writes the raised value again, and isForced reports false because the minimum looks unchanged.

The fix is to keep the factory minimum in a record that lives for the boot, written by the first process that captures it. A later controller then prefers the record over the live key. I want the controller to take its options from the caller, at least the record path and whether it may keep the record. A test helper that makes a temporary record and hands out those options lets each test stay isolated. I could instead infer "forced" from the mode key alone, but some fans have no mode key and are forced only through the minimum, so the record is the only reliable source. The comparison between the live minimum and the recorded one is what tells a later process that the fan is forced and what its target is.

The record can be stale or mismatched, for instance with the wrong fan count or byte widths that differ from the key sizes. A controller should then expose a problem other than none and ignore the record. What happens next depends on the process. One that only reads leaves the bad record untouched. One that keeps the record replaces it with what it captured live. Reading and writing the record should go through small functions such as readMinimumRecord and writeMinimumRecord, which return the record and an error code, so tests can plant a wrong one.

Two edge cases matter. First, if the minimum was unreadable when the controller started and the record has nothing for it, the controller must refuse to raise that fan. It should give a clear error naming the key and saying the original was never recorded, and it should make no writes. A fan refused this way was never raised, so restoreEveryFan should list it as skipped rather than fail, and report the others as restored. Second, the target must never drop below the original. The maximum may be unreadable and read as 0, which would clamp the target down. A fractional fpe2 minimum such as 1200.5 would truncate below itself. In both cases the original bytes should be written back as they are, and the returned RPM is the truncated 1200.

restoreAllAuto also has to tolerate a fan that has neither a mode key nor a minimum key. In the odd-cases profile, fan 2 fails forcing with "key F2Mn 不存在", but that must not stop fans 0 and 1 from going back to mode 0, and restoreEveryFan should report it as skipped.

The tests should pin down several things. A second controller sharing the record reports the factory minimum and original bytes, sees fan 0 forced with target 3000 and fan 1 not forced, and restores F0Mn to the factory bytes. Mismatched records are handled as described for readers and keepers. Refusing to raise an unrecorded minimum writes nothing. A minimum is never written below its original. restoreAll carries on past a fan that cannot be forced. Existing callers that construct FanController with no arguments probably still need a default for the options, which I should check.